A few source files no longer match the project's formatter style. In the service session code, continuation arguments to the `setAttribUnsave` calls sit a few columns left of their opening parenthesis. A one-line `if` in `onLocalMainUnitLost` runs past the line limit, and the `sendLogOffRequest` call in `logOff` is wrapped differently from how the formatter would wrap it. Sibling files have the same drift. I want these files to come out clean under the formatter, with no change in behaviour, so that later reviews don't mix real edits with whitespace noise.

Right now the code works but is laid out inconsistently. In `adoptSystemID`, `onLocalMainUnitMsg`, `setServiceState`, `setLogOnRandom` and the administration's `setSystemIDOfServiceObj`, the wrapped arguments of `m_store.objects->setAttribUnsave<...>` are indented short of the column after the opening parenthesis. The formatter aligns to that column, so it would move them. Several lines are too long for the line limit. Examples are the `SERVICE_DISCONNECTED` post in `onLocalMainUnitLost`, the `SYSTEMID_REFUSED` check in `ServiceLifecycle::initialise`, the `updateFilters` call and the history factory call. The formatter wants these broken. The `sendLogOffRequest` and `sendSwitchUserRequest` calls, plus the `restore` ternary, break after the open parenthesis or the `=` in a way the formatter's bin-packing would not choose. `logJoined`'s stream expression is split at a different operator than the formatter's choice.

I'm running the project's formatter over these files rather than nudging lines by hand. Hand edits tend to fix one spot and leave the next, and the point is that a later formatter run produces nothing. I'm not loosening the formatter configuration to accept the current layout. The rest of the code already follows the configured style, so changing the rules would create churn everywhere else.

Every edit must be whitespace or line breaks only. No tokens move, and argument order, ternary branches and the `KVA_LOG` stream text stay the same. In `onStateEvent` the formatter splits the `if (step.set && step.quiet)` body onto its own line and leaves the `else if` on one line. That looks slightly uneven, but the control flow is unchanged. Nothing else needs to change alongside this. For verification, the existing tests should pass unchanged and the build should be identical apart from line information. A formatter check over these files should report no differences.